On Windows the tools get their command-line arguments through main, in the system's ANSI code page. A file name with characters that the code page cannot spell arrives mangled. The tools should accept any name the user can type or pass, and handle it in UTF-8 internally.

Today run_guarded takes the char** argv that main receives and runs the tool, catching failures and turning them into a message and status 1. On Windows those bytes are in the ANSI code page, so a name outside it is lost before the tool ever sees it. Elsewhere the project is moving names to UTF-8 and converting to UTF-16 only at the system calls, using helpers from fileio/file_names.h such as utf8_from_wide. The fix is a Windows-only overload of run_guarded that takes wmain's wchar_t** arguments, converts each one to UTF-8, and hands them on as a char** array ending in a null pointer, the way main receives argv. It then calls the existing overload, so the guarding stays in one place.

The conversion allocates, so bad_alloc can occur before the inner guard is running. That case has to be reported as "out of memory" with status 1 through report_reason. Each tool's entry point also has to switch to wmain on Windows. A test should check that arguments with non-ASCII characters reach run as the right UTF-8, that argc is unchanged, and that argv[argc] is null.